The search benchmark does not measure what the user waits for. It copies every commune name into a plain string list, or invents synthetic names when the store is a placeholder, and times a bare matching loop over that list. The search button works differently: it reopens the query and reads each record from the table. Nothing shows how our scan compares with SQLite scanning the same file, and the window's own handlers are never timed. I want benchmarks that run the real search path on the shipped table, use SQLite's own scan as the yardstick, and time searching, stepping and displaying in the window, without needing a screen.

Right now the benchmark builds a static QStringList of names once. It reads the `commune` field of `insee1` from the shipped store. If fewer than 1000 names come back, it switches to 35000 generated ones. Each iteration compiles the pattern and runs `firstMatch`, which calls `likeMatch` on each string until one matches. That times pattern matching over strings already in memory. It leaves out opening the query, moving through the Recordset and pulling the field out of each row, and that is the work the button does. The numbers look good but say little about the program. The synthetic fallback is worse, because it times data that no user ever searches.

I want each iteration to do what the button does. I open the store once and keep it in a function-local static. Each pass compiles the pattern, calls `openQuery` with "SELECT * FROM INSEE1", calls `moveFirst`, and hands the records to `scanForCommune`. That way the cost of record access counts too, which matters while the table storage is being reworked behind the Recordset. I drop the fallback entirely. A benchmark that quietly switches data sets is worse than one that needs the real file. I report whether the scan found a match, plus a records-read count taken from the recordset's position after the scan. The old names, found_at and items-processed counters no longer fit.

To judge our scan I need something to compare it with. The code already suggests the cheap option: keep timing `likeMatch` by itself. But that gives no real yardstick. Instead I add a raw sqlite3 benchmark. It opens the file read-only, and each iteration prepares and steps `SELECT * FROM insee1 WHERE commune GLOB 'ZZZ*'`. For that comparison to be fair, our no-match case has to use the same pattern, so it changes from "ZZZZ" to "ZZZ*". The near-end case stops taking a name from the list by index and uses the literal "SADA", which I expect to sit late in the table. The many-stars case stays. The bracket-and-digit prefix case goes, because it only made sense against the synthetic names. If the SQLite open fails, that benchmark skips with an error and closes the handle.

For the window I build one Form1 in a function-local static. I replace `platform.showMessage` with a no-op so a "not found" dialog can never block a run. Then I call `Form_Load` on the store and show the window. The three window benchmarks are: searching "PARIS" through `Text7` and `cherche_Click`, alternating `apres_Click` and `avant_Click` so the cursor stays near PARIS, and calling `showCurrentRecord` after a BREST search. Before each display I paint `cherche` red, as it is after a scan that skipped records, so that the full display runs, map reset included. `BENCHMARK_MAIN` no longer works, because widgets need a QApplication. I write my own main that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the application, and then runs the benchmark library's usual initialise, report and shutdown steps.

Some other things probably need to change as well. The benchmark target must now link the app and map code and sqlite3, and it must include the Form1, GraphicalButton and MapWidget headers. The test helpers that build tables by hand must move to `appendRow`, together with the storage change.

The search benchmark checks for itself that the window really shows "PARIS" in `Label1`, and skips with an error if it does not, so a broken search cannot pass as a fast one. In the unit tests, I want `scanForCommune` on a hand-built table, with its refusal of a table that has no commune field, to keep passing through `appendRow`.